At the end of a restore, the member waits for the "restore done" message until the folders the swap replaced have been deleted. These are the previous Recent copy and, when Recent lies on another file system, the old folder set aside. Deleting a Recent copy with tens of thousands of files takes about as long as the extraction. The member should be told as soon as the new files are in place. The cleanup should happen afterwards, and the transfer should not count as finished until it completes.

Today CArchiveApplier::ApplyAll ends with FinishAll, which deletes the ready root, the previous Recent copy and the aside folder before returning. CDownloadThread::ApplyAll calls it, so ThreadBody only reaches RestoreDoneMessage once all of that deletion is finished. That deletion is the delay the member sees. The applier is changing so that ApplyAll takes EReplaced::Keep: the empty ready roots are still deleted, but the replaced folders stay, and ReplacedFolders names the ones that still exist. On the worker side, I keep that list only when the apply returned 0. RemoveReplacedFolders deletes each folder, logs any failure and catches exceptions, because a folder left behind is picked up by Recover at the next restore or start.

I run the removal on a std::jthread that I create just before the message call. The message is probably blocking while the member reads it, so the deletion overlaps with that reading. The jthread joins when the scope ends, so the worker, and with it the busy flag, outlasts both the message and the deletion. This matters because nothing else may touch the restore folders until they are gone. It is also why I don't detach the thread or hand the work to the next restore. The live test should check two things: that Recent already holds the new content when the done box appears, and that .zav-old-WTF is gone once the worker has ended. The benchmark should report the time until the member is told separately from the time until the worker ends.